The drive-order test for the directory tree checks the drives and their buttons but not how the top-level items are drawn. A root item could show up bold, drop-highlighted or cut-styled with nothing failing. The test should require every root item to be drawn plainly.

The test DrivesOfTheTestPrefixInLetterOrder already walks the drive level. It checks that D: gets its child button without a search and that the volume serial reads back as 0x0BADF00D. It also checks that A: keeps the shell's display name and that N: is found by FindDriveNode. None of that looks at item state flags, so a stray bold, drop-highlight or cut state on a root item would pass unnoticed. I will iterate the roots with Next, starting from TVGN_ROOT and following TVGN_NEXT. For each item I send TVM_GETITEMSTATE with the mask TVIS_BOLD | TVIS_DROPHILITED | TVIS_CUT and expect 0.

Masking only those three bits matters. Selection, expansion and focus bits can legitimately be set at this point, so asking for the full state would make the test fragile. The loop also covers every root, not one chosen drive.

Separately, the header comment on SetFileList gets a sharper wording: bind a list whose window exists, so the binding ends by itself when that window goes. That is documentation only.